When a plain widget page added to the page control, for example from a Qt Designer form, is deleted or moved to another parent, the sheet created for it stays behind as an empty tab. That sheet should leave the control with its page and then go away.

Today `AddPage` wraps a plain widget in a sheet whose `content_` is a `QPointer`. The sheet's `event` handler only reacts to `ParentChange`. Nothing notices when the content leaves, so the sheet keeps its tab. The Designer container's `remove` covers its own case by reparenting the page and then deleting the sheet by hand, but every other caller is left with an empty tab. I'll watch for `ChildRemoved` for the content. A `QPointer` is already empty when a deleted child announces that it leaves, so it can't be compared. I'll keep a raw pointer instead; it stays valid because it is cleared at that same moment.

On that event the sheet clears `content_`, calls `RemovePage` on its control right away, hides itself and uses `deleteLater` rather than deleting itself. The sheet is still inside its own event handler, and the caller may still hold it, so deleting it there is unsafe. With this in place, the container's `remove` must stop deleting the sheet and just reparent the page. A test should check three things. Deleting a page drops `PageCount` at once, and the sheet is gone after deferred deletes run. Reparenting a page elsewhere also drops the count. A real `TsuiTabSheet` passed to `AddPage` is inserted as it is.